The program's template child frame saves a plain hyper frame object, when it should save the generator kind. Saved pages and documents therefore record the wrong frame class. Its Help command also does nothing. The frame should create and serialize the generator frame object, and Help should open the help file.

Right now CMyFrame only overrides OnCmdMsg, which routes tool commands and their updates to the tool selection. It inherits CHyperFrame::CreateFrameObject, which deletes the old object, creates a new CHyperFrameOb, and binds it to the first view and the parent frame. If I override CreateFrameObject and copy that binding code, the two copies can drift apart. I will split the base method so that CHyperFrame::AdoptFrameObject takes any frame object, owns it, and binds it. Then CMyFrame::CreateFrameObject just adopts a new CGenFrameOb. For Help, I will add a message map with ON_COMMAND for command 57670, and its handler will call GetMainViewHost().OpenHelp().

The on-disk class name changes, so any tests that read a frame object or expect bytes must change with it. The saved-page reader should read CGenFrameOb. The document-file test should expect "CGenFrameOb" in the frame record. A test should pin that the program frame's object is written under that class name and that the rest of the record is unchanged.